Every time a terminal logs a line, the server window rebuilds all five terminal lists from scratch, and that gets slow as the logs grow. The lists should only gain the new lines, yet still match their files line for line. That must hold when a new file's leading empty line is dropped, after a list is cleared, and after a day reset restarts the file.

Today `ServerLists::logLine` keeps the held lines in step through `TextFile::followAppend`, which returns nothing, and `servidor::showLists` refills every widget from `serverLists().list(t)` on each change. To add only the tail, the window must know when the held lines did more than grow. That happens when a reload replaces them, when `clear`, `reset` or `ensureLoaded` runs, and when the Drop rule takes leading empty lines off the front. So `followAppend` should report whether it removed anything, and `ServerLists` should bump a per-terminal counter in those cases. The window compares that counter, and clears when it differs or when the widget holds more items than the list. Comparing the contents on each change would cost about as much as the rebuild it replaces.

Everything rests on `followAppend` giving exactly what `readLines` returns after `appendLines`. So the append test should check that for every start and both rules, not just the bytes. It also needs an added set with lines that hold breaks, "L\nF" and "C\r", since the comment in `followAppend` says a line holding a line break reads back as two.